Names for message ids beyond the simulation's vocabulary sit in one global table. Any caller can overwrite it, and battles on other threads read it unguarded. Each trace log should carry its own names for these free ids. That way tests naming their messages cannot disturb other logs or running battles.

Today MessageName falls back to a function-local static vector, FreeMessageNames, for ids from kFirstFreeMessageId on. NameFreeMessages replaces that vector wholesale. The header warns that names must be given before any battle runs, because other threads read them unguarded. That is a process-wide side channel that only the tests really need. I could guard the vector with a lock, but that still leaves one shared naming for every log. Moving the names onto the trace log that prints them scopes them properly. MessageName can go back to knowing only the vocabulary and returning kInvalidName otherwise.

The log then needs a lookup that checks its own names first and otherwise asks MessageName. LogEvent should pass that resolved name into DecodeEventNumber instead of the message. CopyFrom has to carry the names along for copied battles, and the header comment on MessageName should drop the free-id case. The tests should show that an unnamed log and bare MessageName still read "Invalid" for a free id while a named log does not. They should also show that an id one past the named range stays "Invalid", and that vocabulary ids like MSG_LeavingCombat keep their own names.